Calling a string method on a string value in the audience interpreter, such as toUpperCase, indexOf or split, does not reach any string-specific behaviour today. String values should answer the standard JavaScript-like string methods so that audience expressions using them evaluate correctly.

Right now GWLPStringValue::applyWithName only forwards to GWLPRuntimeValue::applyWithName. Its comment says a string method table answers the other names, but nothing in this override consults such a table, so string methods fall through to the generic runtime handling. I want a single shared evaluator that holds the string methods keyed by name. It should be built once and only read afterwards, so one sharedInstance can serve every string value. applyWithName passes the method name, value_, the unevaluated arguments, the scope and the error pointer, and the evaluator evaluates the arguments in that scope and reports error 17 for names it lacks. Lengths and positions should count UTF-16 code units so indices match what script authors expect.

Evaluating the arguments can run arbitrary expressions, and the receiver's last holder could drop it during the call, leaving value_ dangling. So I take shared_from_this() first to keep the string alive for the whole call. That relies on GWLPStringValue being owned by a shared_ptr, which is probably already the case but still needs a look. Tests should cover each method name, an unknown name producing error 17, and non-ASCII text where UTF-16 indices differ from byte offsets.